The fake login1 service refuses to start when DBUS_SYSTEM_BUS_ADDRESS points at the machine's real system bus. That check lives only inside this program's anonymous namespace, though. Other test helpers that need the same guard would have to copy it and could drift apart over time. I want one shared check for "is this the real system bus", used by the fake login1 service and available to other test tooling, with its current behaviour unchanged.

Today `main` reads DBUS_SYSTEM_BUS_ADDRESS and refuses if it is empty. It then calls a local `IsRealSystemBus`, which splits the address on ';' into transports and takes the part after the first ':'. It splits that on ',' and, for every `path=` key, treats the socket as real if the path starts with /run/dbus/ or /var/run/dbus/. It also treats it as real if the canonical form of its parent folder is /run/dbus. That last test catches symlinked or oddly spelt paths. Because the function sits in this file's anonymous namespace, nothing else can reuse it.

I'm moving the function into a small shared header under the `norva::test` namespace. `main` will call `norva::test::IsRealSystemBus` and keep its existing refusal messages. The QFileInfo include goes with the function, since nothing left in this file uses it. I'd rather share the function than copy it into each helper, because the canonical-folder test is subtle, and a copy that misses it would let a symlinked path through. Keeping `Refuse` local is fine, as it is only this program's exit message.

Still to do: the new header and probably a source file must exist and be wired into the build for this target. Any other helper should switch to the shared function. A unit test should pin down the behaviour. Addresses with /run/dbus/ and /var/run/dbus/ paths must be flagged, as must a path reached through a symlink into /run/dbus. A multi-transport address with the real bus in a later part must be flagged too. A private socket path must not be flagged, and neither must an address with no `path=` key.